In the main window, the Application Manager button, the Available and Not Available labels, and the row Edit button do nothing when clicked. Users cannot open the manager for everything or only for the selected category's available or missing programs, and cannot edit an entry. When the manager changes the shown category, the list should refresh after it closes.

Today TfrmAppdeck builds Button4, lblava, lblnava and btnedit but attaches no OnClick to any of them. The host interface the secondary windows see gives them the selected category and a way to reload it. It has no way to list all category names for the manager's combo box. It also has no way to ask for a reload that waits until the manager has closed. Reloading while the modal form is still open would rebuild lv2 underneath it. So I reuse lv2's Tag as a deferred flag: the opener clears it, RequestReload sets it to 1, and after ShowModal the opener calls lstCatClick if it reads 1.

I declare Button4Click, lblavaClick (shared by both labels, with Sender choosing the available or not-available mode) and btneditClick, and I add the CategoryNames and RequestReload overrides. lblavaClick should do nothing when no category is selected or the view is read-only. btneditClick has to range-check the selected row against EntryCount, and it should copy the entry because the dialog's Save reloads the list. The manager's own location rules come with this work, so a test should pin down how those locations resolve.